The workspace class, which owns a book, its undo history and its environment, is still called `TWorkspace`. It is one of the types the project wants to move off the old `T`-prefixed naming. Call sites in the editor, the batch importer, the dialogs, the tests and the benchmarks all spell the old name, so the class reads differently from the newer code around it. The class should be called plain `Workspace` everywhere it is used. Nothing should change in what a workspace does.

In this test file, the helper MakeBook takes a workspace by reference. It asks it for a new book, adds sheets until the page count is reached, and gives the listed pages a title, a key and a composer. Each test slot then declares its own local `TWorkspace ws` and builds the book through it. The slots cover the table-of-content rows, the heading, titles in several scripts, and the TfrmTableOfContent dialog's selection, centring, resizing and painting. None of them care what the workspace type is called. They only need NewBook and, through the book, the sheets.

The need is naming, not behaviour. The workspace class is one of the last core types still carrying the `T` prefix in code that otherwise uses plain names such as Preferences, PageRenderer and RhythmEntry. I am renaming only the workspace type. TMusicBook, TMusicSheet and TfrmTableOfContent keep their names for now, so this file ends up mixing the two styles. That is acceptable for a rename done one type at a time.

I could instead add an alias, `using TWorkspace = Workspace;`, and leave the callers alone. I prefer not to: the alias would keep two names for one thing indefinitely, and new code would keep picking the old one. The callers are many but mechanical. They are the class definition with its destructor and NewBook, the set-info dialog constructor, the MusicXML batch import, the rhythm entry tool, and a long list of test fixtures and benchmarks. Some fixtures derive from the class, some hold it as a member, and some are local variables or function-level statics. Changing all of them at once leaves the old name with no users. A search for the old spelling afterwards should come up empty.

The edge case I watch for is name hiding. The rhythm entry tool already calls a member function named Workspace on its document, and a benchmark has a free function named Workspace that returns the workspace. Inside a scope where a function of that name is visible, an unqualified `Workspace` names the function, not the type. I still need to look at the document class's own declaration of that accessor, and at the benchmark's static inside its accessor. In either place the type may need qualifying as `sorvel::Workspace`, or the function may need a different name, for the build to succeed. Fixtures that inherit privately or protectedly from the class reach members like env, undo and layout unqualified, and the rename does not touch those.

In this file the work is simple. MakeBook's parameter and every local `ws` in the test slots change to the new type name. The dialog tests keep constructing Preferences and TfrmTableOfContent exactly as before. No expectation about rows, page numbers, headings or geometry moves.

Testing is mostly a matter of the whole tree compiling and the existing suites passing unchanged. That covers this table-of-content test, the model, drawing, conversion, writer, PDF and place-mark fixtures, and the benchmarks, because they build against the new name. The destructor's ordering is worth a moment: it clears the undo history before resetting the book. It keeps that body, so the tests that create and destroy many workspaces guard it as they already do. I add no new test, since there is no new behaviour to pin down.